Evaluating a point on a spline computes every basis value at every level of the recursion, including many that are known to be zero, and the cost adds up at higher degrees. Evaluation should skip that wasted work. The result must still match the recursive definition to the last bit, including when knot spans differ in length by many orders of magnitude and when the parameter sits on a knot or just beside one. Where the definition itself yields no number, because a zero meets an infinite ratio, `pointAt` must still throw an `ErrorException`.

Today `basisRange` sets each degree-0 value to 1 or 0, depending on whether u lies in that span with both ends inclusive. It then computes every one of the count − q values at each level q. Each term multiplies a lower-level value by (u − k) / span whenever the span is non-zero, even when that lower value is 0. Most of those products are zeros, so at higher degrees much of the work is thrown away.

Skipping a term whose lower value is 0 is only exact when the ratio it would multiply is finite. If a span is tiny compared with the distances to its neighbours, the ratio overflows. Then 0 times infinity gives NaN, and the reference propagates that NaN. `pointAt` must still report it as an error. So skipping cannot be unconditional, and checking every ratio at run time would cost nearly as much as it saves.

Instead, I will decide once in `setup` whether it is allowed. The knots must be sorted and finite, their overall range must be finite, and the range divided by the shortest non-zero span must stay below 1e300, which leaves a wide margin for rounding in the differences. Only then does `basisRange` skip zero terms and narrow each level to the indices [low, high] that the non-zero degree-0 values can reach. Each value at level q draws on two neighbours from the level below, so low moves down by one per level and high is capped at count − q − 1. The one possible difference is the sign of a zero: skipping can give +0 where the full computation gives −0. A sum that starts at +0 cannot show that. The new flag needs a member in the header, defaulting to false.

The tests should pin down bit-exact agreement with `referencePoint` under very unequal spans. I plan seeded random trials over degrees 1 to 5, with span lengths drawn as powers of ten from 10^-9 to 10^4. Parameters go on each knot from index `degree` through `pointCount`, one ULP either side of it, and 1e-7 past it, keeping only those inside the valid range. Every coordinate is compared with `EXPECT_EQ`. A second test uses knots {0, 0, 1e-320, 1, 1, 1} at u = 0.5. It asserts that the reference really is NaN there, and that `pointAt` throws.